Every TLS connection the client makes builds a fresh OpenSSL context and loads the system's trusted certificates again. On most systems that means parsing the whole CA bundle on each handshake, which is slow and wasteful for programs that make many downloads. The client should set up trust once per process, and only when it first makes a TLS connection. It should read only the authorities a chain actually needs, using the system's bundle only when there is nothing better. SSL_CERT_FILE and SSL_CERT_DIR must still be honoured, and a change to either must take effect on the next connection.

Today `LTlsSocket::Start` calls `SSL_CTX_new(TLS_client_method())` for each socket. It then sets TLS 1.2 as the minimum and `SSL_VERIFY_PEER`, and calls `SSL_CTX_set_default_verify_paths`, failing with "TLS cannot load the trusted certificates" if that does not return 1. As far as I know, the default verify paths include the default certificate file as well as the hashed directory, so every handshake probably reads and parses the full system bundle into a new store. That cost is paid per connection, and it goes away once the context is shared.

I will keep one client `SSL_CTX` for the process behind a small class guarded by a `std::mutex`. `Acquire` hands out a reference with `SSL_CTX_up_ref`, which the socket frees with `SSL_CTX_free` as it frees its own context today. I still need to check that the socket's teardown does exactly that and nothing more. The holder is a heap object behind a function-local static that is never deleted. Connections on other threads may still hold the context at exit, and a static destructor could free it under them. Making it lazily at the first handshake means a program that never speaks TLS never touches the certificate store.

The environment still matters, and tests and users can change it while the program runs. So I key the context on the values of the variables named by `X509_get_default_cert_file_env()` and `X509_get_default_cert_dir_env()`. Each value gets a presence flag, so an unset variable and an empty one differ. When the key changes, I build a new context and release the old shared reference. Sockets that still hold the old one keep it alive through their own references.

For trust, I want lookup by subject, so only the CAs a chain needs are read. `X509_LOOKUP_hash_dir` does that, but only if the folder really holds hash-named files. Otherwise it finds nothing, and verification would fail where the old code succeeded. So I first scan the folder list, which may be colon-separated with empty parts skipped, for an entry of eight hex digits, a dot and a digit. If one exists, I add the directory lookup. A named SSL_CERT_FILE is always loaded too. The default bundle is loaded only when there is no hashed folder. I could have kept `SSL_CTX_set_default_verify_paths` on the shared context, which would still be one parse per process. But it would always read the whole bundle, so I load the pieces myself.

A failed file load no longer stops the set-up. The store simply lacks those roots, and the handshake then reports the chain as not accepted, which is the clearer error for a user. `ERR_clear_error` runs afterwards so stale errors do not leak into later reasons. Failure to create the context or to add the directory lookup still returns a message through `*error`, which `Start` passes to `Fail`.

The test should pin down three things. First, a folder made with `openssl rehash` holding the test CA, with SSL_CERT_FILE unset, verifies the test server. Second, switching SSL_CERT_DIR to a folder without hash names falls back to the system bundle, which lacks the test CA, so the fetch fails with "not accepted". That also proves the context follows environment changes. Third, restoring both variables makes the fetch succeed again.